The SEN:SENSORTYPE codes (angle, force, rotary encoder, linear encoder, accelerometer, force platform) are defined several times over. There is an enum in the numeric code, another in the multichannel test helpers, a standalone linear-encoder constant in load_test, and a local force-platform constant inside the platform sensor loader. Some tests even write raw integers. Each copy can drift from the others, and tests can end up checking values that production no longer uses. I want one shared definition of these codes that production code and every test refer to.

Today these test rows call registerSensor with multichannel_windows::kForceSensor and multichannel_windows::kLinearEncoder, and the platform row writes int32_t(multichannel_windows::kForcePlatform) into SEN:SENSORTYPE. Those names come from the test-side SensorType enum in the multichannel_test header. That enum restates the values 1 to 6, and the numeric enum already has the same values with kSensor names plus kSensorFittsPad = 7. Elsewhere, load_test keeps its own kLinearEncoder = 4, and LoadPlatformSensor has a function-local kForcePlatform = 6. Nothing ties any of these together.

I plan to move the kinovar::SensorType enum into its own numeric/sensor_type.h header. I'll include it where the old definitions lived or where the codes are compared, and then delete the duplicates. I'm keeping the kSensor prefix rather than the short test names because production already uses it, and the enum lives in namespace kinovar, so it needs no multichannel_windows qualifier. Keeping the test enum and adding static_asserts against the numeric one would also work, but it would leave two names for each concept.

In this file the references become kSensorForce, kSensorLinearEncoder and kSensorForcePlatform, unqualified. That probably resolves through the enclosing kinovar namespace, but I still need to check that this file sits in it or includes the header transitively. SensorFacts::type stays an int32_t with a comment naming SensorType, so stored records are unchanged. The sensor-register tests that write the literal 2 should use int32_t(kSensorForce). The values do not change, so the existing tests should pass without any edits to what they expect.